When a rasteriser-choice case is listed or fails, the test framework cannot describe it. It prints the case struct as an anonymous run of raw bytes, so nobody can tell which combination of user setting and render node is meant. Listings should name each case in words, and test names should follow the same numbered scheme the other parameterised suites use.

The RasteriserChoice suite is parameterised over ChoiceCase, which holds an optional user setting, whether a GPU render node exists, and the expected cpu result. It has no printer, so gtest falls back to dumping the object's bytes in test listings and failure messages. The fix that fits gtest is a PrintTo overload beside the struct, in the same scope, so argument-dependent lookup finds it. The overload describes only the inputs: the setting and whether a render node is present. The expected cpu value belongs to the assertion, not to the case's name. For the setting I go through testing::PrintToString on a std::string built from it. That quotes and escapes the text, which keeps the empty setting "" clearly apart from no setting at all. Control characters in it also stay on one line.

The other parameterised suites name their cases "case" plus the index, so I pass the same kind of name generator to INSTANTIATE_TEST_SUITE_P here. It produces only letters and digits, which are always valid test names. This needs <ostream> and <string>. The check is that listing the tests shows case0 to case4 with readable parameter text, and that the assertions themselves stay as they are.